Loading a user configuration file where a node contains an alias to itself, such as "&m [*m]", currently crashes the whole process with a segmentation fault. It should instead be rejected with a SyntaxError that gives the file and the position of the anchor, so users can find and fix it.

When the YAML parser loads a user configuration, it probably follows each alias to the node it names and builds that value in full. If the alias is inside the anchored node itself, as in "&m [*m]" or "a: &m {x: *m}", that walk never ends. The stack overflows and the process dies with SIGSEGV, before any error message or file name is reported. I still need to check the code that resolves aliases to find where the recursion happens. The fix is to notice, while an anchored node is still being built, that an alias points back to it, and to stop at that point. This is better than adding a depth limit, because a limit would only report a vague "too deep" and could not name the anchor.

The error should follow the existing parse-failure format. It starts with "SyntaxError: Failed parsing user configuration: ", then gives the line and column of the anchor, says "the node anchored here holds an alias of itself, so it would never end", and ends with the file name passed through repr_text in parentheses. The test should cover a sequence anchored at line 1, column 1 and a mapping nested under a key at line 1, column 4, so that the reported position points to the anchor and not to the alias.